The frame queue bins the screen in 64 x 64 square tiles. Because of that, every row of a triangle sets up its planes once in each bin it crosses. On a 1920 x 1080 picture this costs about a fifth more processor time than the better locality saves. Binning should become cheaper without changing the picture for any thread count, and the frame-queue test's comments should match whatever binning is used.

Today SetTarget sizes the bins as tilesX by tilesY squares with kTileShift 6. Queue loops over every tile the bounds touch and, for a triangle over more than a row and a column of tiles, skips tiles that lie outside one of its edges. DrawTile clips each command to its square tile. The cost is in the per-row plane set-up, which repeats at every vertical tile edge a row crosses. I want to bin by bands of 16 rows (kBandShift 4) that span the full width. That way a row never crosses a bin edge horizontally. The edge-skip test then buys little and can go. Each bin becomes a rectangle from x = 0 to width - 1, and the bin count is the target height rounded up to whole bands. I also rename DrawTile to DrawBand and move tiles.cpp to bands.cpp.

This test file draws a mixed scene on a 300 x 200 target and checks that it comes out the same at every thread count. Its code stays as it is. Only the comments still speak of tile edges at 64 and 128, and they should now say bands, with band edges every 16 rows. The scene is probably still useful, because its overlapping commands cross many band edges. The comment in the steady-frame allocation test needs the same update.